After the settings dialog is accepted, every open estimate window that resettles at the new settings takes an undo snapshot, and that snapshot is shared by all open estimates. A window behind the active one can therefore replace the active estimate's undo. Only the active estimate's settling should count as an undo step. Windows behind it, and a settling that is refused, should leave the undo as it was.

Today editSettings collects the editor windows and moves the active one to the end of the list. It then calls ApplySettings on each. Any window whose record settings changed runs K11Click with the Settings caller, which takes the undo snapshot. The ordering was meant to make the active window's snapshot come last and win. It does not help if the active window's settling is refused, or if the active window's settings are unchanged: a refused settling has still taken the shared snapshot before it was refused, and with unchanged settings a window behind it has replaced the shared snapshot. Ordering alone cannot fix this, so each window has to know whether it is the active one.

I will pass that flag through ApplySettings. A window behind the active one recalculates under a separate caller that only keeps the current line, without an undo step. The active window recalculates through the document's change-as-undo-step path, which probably records the step only if the change succeeds.

A test should check three things:
- Settling a background window leaves the active estimate's undo intact.
- A refused settling, shown as its message, leaves the undo unchanged.
- The active window still offers its own undo.